The two warning strings in the minutes-read tool are named noMinutesWarning and downloadingWarning. They break the k-prefix naming that the file's other constants, kId and kParams, already use. Rename them to match so the file reads consistently. Behaviour and the text the tool returns must not change.

In this file the file-scope constants kDescription, kId and kParams all carry a k prefix. The two constexpr const char* warnings, noMinutesWarning and downloadingWarning, do not. The only place they are read in this file is the end of run(). There, when minutesText is empty, payload["warning"] gets the downloading text if minutesDownloading is set and the no-minutes text otherwise. I rename them to kNoMinutesWarning and kDownloadingWarning and update that one ternary. This is a pure rename: the string contents and the condition stay as they are.

I keep them as constexpr const char* at file scope, not moving them into std::string_view or inlining them. That keeps the change to naming only. Other files are getting formatting-only touches at the same time, so this fits a consistency pass.

Nothing else should need updating, although a quick search for the old names is worth doing. The existing fault test already compares the exact downloading warning text for an evicted entry, and it should keep passing untouched.